Nothing checks what the video writer does when the last steps of a save fail: flushing the new file to disk, closing it, or giving it the target's name. Such a failure must fail the save and never report a saved video. The message should give the real cause, the old file should stay byte for byte, no temporary should be left behind, and the frames should be kept. A later save that succeeds should report no reason. Otherwise a user could lose a clip silently or see a stale error after a good save.

The video writer tests already cover a save that fails while encoding. AFailedVideoLeavesTheOldFileAsItWas checks the reason text, that the old file survives, and that leftOverTemporaries finds nothing. What they do not reach is the very end of the save, after every frame is written: the sync of the temporary, its close, and the rename onto the target. Those are the calls that put a finished file in place, and a failure there is exactly where a writer is tempted to report success or lose the old file. I cannot make a real file system fail these on demand. fsync with EIO or a rename with EXDEV does not happen in a temp folder, and making the folder read-only fails the save much earlier, at open.

So I intercept the three calls in this test binary. I could preload a shim library, but that needs a separate shared object and environment juggling. Wrapping at link time with --wrap=fsync, close and rename keeps everything in this one test file. It does mean the CMakeLists.txt entry for this test needs those linker options. The __wrap_ functions must have C linkage at global scope, so I close the anonymous namespace around them and reopen it afterwards.

The wrappers must not disturb anything else. FFmpeg, gtest's stderr capture and the standard library all close descriptors too. A failure is armed per target name and applies only to that target's temporary, a file named "." plus the name, then a pid-and-counter part, ending in ".part". rename receives the path. fsync and close get only a descriptor, so I resolve it through /proc/self/fd with readlink, which ties the test to Linux. An atomic flag keeps the unarmed path cheap, and a mutex guards the name and error codes, because other threads may close files during a write. A close that is made to fail still has to release the descriptor, so the wrapper always calls the real close first and only then reports the armed error. Otherwise the test would leak descriptors and skew later cases.

The cases are an EIO on sync, an EIO on close, a rename refused with EXDEV, and one refused with EACCES. Each has its own folder holding a 20000-byte random old "clip.mp4", so a byte-for-byte snapshot comparison is meaningful. I disarm right after the write and before any assertion, so a failed expectation cannot leave later file operations failing.

The test should pin down several things. write returns 1. failureReason() is the cause plus "; the existing file is unchanged", with the errno text in parentheses. stderr carries "Could not write '<target>': <reason>." followed by a newline. The folder snapshot is unchanged and no temporary is left. The frame count is still 6. Then a second write to the same target returns 0, failureReason() becomes empty, and decoding finds 6 frames.

That last part probably needs production work as well. The writer has to clear its reason when a save succeeds, in the same way the FCS and binary writers and the replacing file are expected to report nothing stale. The replacing file, opened again after a failed end, must also start a new file at 0. I still need to look at whether the video writer resets its reason and maps each of these steps to the wording above.